When a game start opens its channel page, any address the page or its pop-ups steer to in a scheme the browser cannot open goes straight to the operating system. Only exact repeats are skipped, so one start can hand off many different addresses, and a page can open any number of pop-ups. Wanted: the launcher's own schemes still go through at once; schemes that are never wanted are refused; any other scheme goes through only if the user allows it, asking at most once per start. Each start hands off at most one address, overly long addresses are refused, and pop-ups per start are capped. This matters because otherwise a channel page decides on its own what the system opens.

Today `GameLaunch::begin` sets the channel page's external handler straight to `handOff`, and each pop-up made by `openPopup` does the same. `handOff` remembers the fully encoded text of every address in `handedOff_` and skips exact repeats. Anything else is passed to `opener_.open` without regard to scheme or length. Only the scheme is logged, which is fine, but the filtering itself is missing. One start can launch an unbounded number of distinct addresses, and `openPopup` never refuses a window.

I want a deciding step in front of the hand-off. A new `consider` checks, in order: whether this start has already handed something off, whether the address is longer than `launch::LongestAddress`, and then the verdict from `launch::verdictFor(scheme, launcherSchemes_)`. That verdict is HandOff, Refuse or Ask. Keeping the scheme rules in a shared core header, not in this class, lets the engine process and the in-process browser agree on them. I am replacing the set of seen addresses with a plain `handedOff_` flag. "At most one address a start" is the rule I actually want; "each distinct address once" does not limit anything. Refusals log only the scheme, and for length also the size, never the address itself.

For Ask, I call an injected `asker_` with the channel page's host, the scheme and a callback. So I need to keep `channel_` from `begin`. If there is no asker, or this start has already asked once, I refuse. The answer comes back asynchronously, maybe after the start has ended, so the callback checks `QPointer` and `start_` as the opener callback already does. It also rechecks `handedOff_` so that an allowed answer cannot launch a second address.

The delicate part is timing. While the user is thinking, `longest_` or `afterLoad_` could fire and end the start as if nothing had launched. So `hold` saves the remaining time of `longest_` and stops both timers. `resume` restarts `longest_` with that remainder, at least 1 ms, and restarts `afterLoad_` only if the channel had already loaded. For that I need a `channelLoaded_` flag. `channelLoaded` must also not start `afterLoad_` while we are holding, hence the added `longest_.isActive()` condition. Because `start(ms)` changes the timer's interval, `stopWaiting` has to put back `LongestMs`, or the next start would inherit a shortened timeout. `end` resets every new flag, the pop-up count and `channel_`.

In the opener callback I am dropping the branch that reported late failures through `onReport_` after the start was over. With one hand-off per start, only a report for the current waiting start is meaningful. `openPopup` counts pop-ups and returns nullptr once `popupsOpened_` reaches `launch::MostPopups`. Beyond this file, the browser needs setters for the schemes and the asker. The engine process must relay the schemes to the engine and answer its questions. Main wires in remembered approvals. All of that probably still needs checking for consistency.

A test should pin down the following. A launcher-scheme address is handed off at once. A refused scheme never is. Any other scheme is asked about once and follows the remembered answer. Of many addresses on one channel page, exactly one goes to the system. An address over the length limit is refused. A page opening many pop-ups gets no more than the cap. The outcome reports should be checked too, with a short launch wait, so that holding and resuming the timers are covered as well.